The scale maintenance UI still uses the old names. The clock panel and the two maintenance windows take a `Tdm&` from `datamodule.h`, and the windows are called `TfrmSN` and `TfrmSettings`. These names say nothing about what the classes do. The clock panel should take the application context under its descriptive name, matching the renamed windows that embed it, so the code reads consistently.

Today `ClockPanel` includes `core/db/datamodule.h` and takes a `Tdm&` in its constructor, which it keeps as `m_dm`. The windows that build it are being renamed to `ScaleParametersWindow` and `ScaleSettingsWindow`, and they now pass an `AppContext&` declared in `core/db/appcontext.h`. If the panel kept `Tdm&`, it would no longer accept what its hosts hand it. It would also keep pulling in a header the rest of the scale UI is moving away from. So I swap the include and the parameter type, and in the header I change the forward declaration to `class AppContext;` and the `m_dm` member type.

The member and parameter name `dm` stays, as the windows keep it too, and renaming it would only add noise. The constructor signature no longer fits on one line, so it wraps. Nothing in the panel's behaviour is meant to change. I still need to check that `AppContext` offers every call the panel makes on `m_dm`, probably `tr` among them. A build of both windows is the real test here, plus any existing clock-panel test that constructs it with the new type.